The drawing test that checks how a model is lit, by its triangles' normals when a frame has none and by the file's own normals when it does, has grown long and hard to trust. Its expected normals for the first frame are computed inside the test by the same area-weighted method the viewer uses, so a mistake in that method would pass. It also renders to the screen and counts shades. I want the test to compare both frames against fixed, hand-worked values, in one short and readable check.

Right now the test draws frame 0 and takes the two triangles the viewer sends back through feedback. For each triangle it forms a cross product from the sent positions and adds it into a map keyed by vertex position. It then normalises each sum and compares it with what `SentNormals` reports. That is a copy of the production algorithm. If the viewer weighted by the wrong thing, or crossed the edges in the wrong order, and the test made the same choice, the two would agree and nothing would fail. After that the test sets up an orthographic projection, calls the display list under one light, reads back the pixels and requires more than 20 distinct red values. Only then does it move to frame 1 and check each vertex against `vertexNormalTable[v + 1]` with the axes reordered.

The real fault is that the expected values come from the thing being tested. The model is tiny: two triangles, four vertices, and vertices 0 and 2 are corners of both. So I can work out the area-weighted, normalised sums by hand, in OpenGL's axes, and write them down as a four-by-three table. Vertices 0 and 2 get the same normal because they share both faces. Vertices 1 and 3 each get their own triangle's normal. Literal numbers like these are what a test is for. The map, the lambda and the cross product all go, and with them the need for `<map>`.

Once frame 0 has a fixed table, the two frames look the same. Set all four frame indices, draw, fetch the sent normals, find each vertex's index from its position, and compare it with a wanted table. So I loop over frames 0 and 1. I build a second table, `own`, from `vertexNormalTable[v + 1]`, mapping the file's axes to OpenGL's as (1, 2, 0). I pick the table by frame. The vertex index comes from the third coordinate, which sits at 10v + 4f + 10. The old frame-1 code subtracted 14, and the general form subtracts 10 plus 4 times the frame. I should check that frame 0 really has no offset, so the index lands on 0 to 3 and not off the end of either table. The failure message should name the frame as well as the vertex.

I am dropping the on-screen shade count. It checks that lighting happens at all, not which normal each vertex gets, and the normal checks already pin that down more exactly. It also depends on the framebuffer size, the projection and the light set by `LitRedWithPresetNormal`, and its threshold of 20 is arbitrary. Whether lit rendering is still exercised somewhere else needs a look. Without it, `<set>` goes too. `GL_NORMALIZE` stays disabled, so the values compared are exactly what the viewer sends.

Edge cases: frame 0 has no normals in the file, so this is the path where the viewer computes them. Shared vertices must get the sum over both faces, not the last face written, and the identical rows for vertices 0 and 2 pin that. The tolerance stays at 1e-4, and my hand values carry at least four significant figures, which fits inside it. The count of sent triangles is no longer asserted. If fewer were sent, the loop would check fewer vertices and could pass quietly. I should consider whether a size check is worth keeping.

Nothing else in the file needs to change for this. `Draw`, `SentNormals` and `Load` are used as before. The test still has to show that a frame without normals is lit from its triangles and a frame with normals from its own table, each vertex against a fixed expectation.